Some source files do not follow the project's formatting style. One-line if/else bodies share a line with their condition, constructor initializer lists and long expressions are wrapped by hand, includes are out of order, and brace-initialized tables are packed unevenly. Bring these files into line with the configured formatter so that later diffs show only real changes and style checks pass. Behaviour must not change.

In TAnimate::paintEvent the choice between PaintTree and PaintFileCopy sits on two lines, each with its branch body on the same line as the `if` or `else`. The formatter puts each body on its own indented line. In PaintTree, the static `nodes` table of nine entries (rectangle plus parent index) is hand-wrapped at four per line with a lone ninth entry. The formatter instead packs as many entries as fit the column limit, five on the first line and four on the second, and aligns the columns. The change is whitespace only. The order of entries, and so the parent indices that refer to earlier positions, stays exactly the same. That matters because `count` comes from sizeof, and `lit` depends on how that count compares with `frame`.

I'm reformatting by running the formatter rather than hand-editing, so its output is canonical across files. That also explains the other touched files: the error constructor joined onto one line, the structure includes reordered, the Held initializer split, and the test strings rewrapped. No test is needed beyond a rebuild and running the existing suite, since nothing should change semantically. It's probably worth a CI check that fails when the formatter would change a file.